The link protocol computes its CRC-32 with its own private table code, separate from the CRC-32 that setup files use. Both are meant to be the same checksum, but nothing keeps them in step or proves they agree. The protocol should use the one shared CRC-32, with a test that pins down the result.

Today `corla::proto::crc32` builds a lazily initialised 256-entry table for the reflected 0xEDB88320 polynomial. It inverts the incoming value, folds in one byte at a time, and inverts again on the way out. So a previous result passed as `crc` continues the sum, and the default start gives the zlib-style CRC-32. Setup-file handling has its own CRC-32, so the same algorithm lives in two places. I'll make the protocol function a thin forward to the shared checksum code, including its header. I'm not keeping the protocol copy and only testing that the two agree, because that would leave two implementations to maintain. The forward has to cast `qsizetype` to `size_t`. It also relies on the shared routine treating the incoming `crc` the same way: as a finished prior result, not a raw register. That needs checking.

The test compares against an independent bitwise reference, not a table. It checks the standard value 0xCBF43926 for "123456789". It also checks every length from 0 to 39, because the shared code probably steps eight bytes at a time, so short tails and multiples of eight both matter. Empty input comes first. For every length it also checks every split point, chaining the first part's result into the second, to prove that continuation works.